Today `velmora-db verify PFAD` only recomputes the fingerprints of all inspections inside the database file. It cannot tell whether the newest entries were cut off or the chain was rebuilt as a whole. Administrators need two things. First, a way to take the current head of the fingerprint chain out of the database, as a file and as a printable PDF, so it can be kept somewhere else. Second, a way for `verify` to check the database against such a saved anchor. The usage text should describe both.

The main program sends each subcommand to its own runner: `report`, `due`, `labels`, `verify`/`verify-pdf` and `import` are each caught before `QCoreApplication` is built. `verify` recomputes the chain inside the file and reports whatever is broken. A chain that is internally consistent but shortened, or fully recomputed, passes that check. Only a value kept outside the file can catch those cases. So I'm adding an `anchor` subcommand. It writes out the newest entry of the chain, to stdout or with `--out DATEI` to a file, plus a PDF with the `.pdf` extension for printing. It also takes `--quiet`.

In this file the work is wiring only. I include `AnchorCommand.h` and dispatch `argv[1] == "anchor"` to `runAnchorCommand`, next to the other early-returning runners. I also extend the general usage text: `verify` gains `[--anchor DATEI]`, and `anchor` gets its own entry in the same indented wrapping style. The verify command's own usage text and its parsing of `--anchor` belong to the verify runner. There, a mismatch is prepended to the report as a broken finding. The anchor runner itself, including option parsing, the error for a missing path and reading the file without changing it, probably follows the verify runner's pattern of opening the database untouched. That still needs checking when I write it.

Tests should pin down these cases. `velmora-db anchor` reaches the new runner rather than falling through to the generic handling. An anchor written by `anchor --out` makes `verify --anchor` pass on the same file. It reports a mismatch after entries are removed. The usage text lists both commands.